Mail notifications link libcurl directly, so the program cannot start at all on a machine without libcurl, even for people who never send a mail. libcurl should become an optional runtime dependency: it should be picked up only when a mail is actually sent, and off the caller's thread. If it cannot be loaded, the program should keep running and that send should fail in the normal way, with finished() explaining why. Everything else should behave as today: cancellation, error messages, TLS and the login rules.

Today the mail worker calls libcurl by name: curl_easy_init, curl_multi_init, the long run of curl_easy_setopt calls, the curl_multi_perform and curl_multi_poll loop, and the cleanups. MailJob::cancel calls curl_multi_wakeup, and failureText falls back to curl_easy_strerror. SendMail runs curl_global_init once behind a static std::once_flag before it creates the PendingMail. Each of these is a hard link-time reference, and that is why the binary needs libcurl present just to start.

My plan is to route every libcurl call in this file through a table of function pointers that a separate loader module fills in. MailJob::run asks for that table first, on the worker thread, and passes a QString out-parameter for the reason. If it gets a null pointer it returns right away. In that case sent is still false, reason holds the loader's explanation, and the existing finish path reports it through finished(). Loading lazily on the worker keeps the start-up cost and any failure away from the GUI thread and away from users who never send mail. I could instead keep the call_once in SendMail and load there, but that would put a library load on the caller's thread, and SendMail's own refusal path has no natural place for a "library missing" error. So the global init moves out of SendMail. The loader probably does it once when it first succeeds, and I need to check that it really does, and that concurrent first sends are serialised.

The type names stay in use: CURL, CURLM, CURLcode, curl_blob, curl_slist, CURL_ERROR_SIZE, the CURLOPT_ constants, curl_off_t and CURLMsg. So the new header probably still pulls in curl's declarations for types and macros only. I need to confirm that it does not reintroduce a link dependency. Calls move one for one: easySetopt, multiAddHandle, multiInfoRead, slistAppend, slistFreeAll and the rest. The order of the calls and every option value stay as they are.

cancel() runs on another thread and only holds m_mutex. It cannot reach the local table in run(), so MailJob gets an m_curl pointer. That pointer is set in the same locked block that publishes m_multi. cancel() only uses m_curl when m_multi is non-null, so the two always travel together. m_multi is cleared again under the lock before cleanup, as it is today. If the load fails, neither is ever set, and a cancel in that window only flips m_cancelled. The early return on a failed load skips the later check that would turn the reason into "the send was cancelled", so a cancel that races a failed load still reports the load failure. That seems acceptable. failureText now takes the table as well, so it can look up the error string when the error buffer is empty.

The header comment for SendMail needs a note that libcurl is loaded at the first send and that finished() reports when it cannot be. The build files probably need to drop the direct libcurl link. Any other user of libcurl in the project needs a look, so the direct dependency disappears everywhere and not only here.

A test should pin down three things. First, when the library cannot be loaded, SendMail still returns a PendingMail, finished() reports not sent, and the reason is not empty. Second, a message that MailRefusal rejects is still refused before any load is attempted. Third, with the library present, cancelling during the poll still wakes the worker and yields "the send was cancelled", which shows that the wakeup goes through the stored table. A normal send against a test server should behave exactly as before, including the refusal text taken from the server's replies.